The fuzz harness for the number conversion routines doesn't follow the project's formatting style. Trailing comments after statements have two spaces before the `//` where the style wants one, and one condition runs past the line-length limit. Please bring the file in line with the formatter's output. The goal is that automated format checks pass and style noise stays out of future reviews. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput has two parts. First it runs Str2Double on the fuzz text and compares the result against an expected value and success flag. Then it feeds arbitrary doubles and decimal counts to Double2Str and checks the result: there is a NUL within the buffer, the 'X' sentinel at kNumTextSize is untouched, no '.' is left in the output, and finite values read back. None of that logic is wrong. The problem is purely style. Several trailing comments sit two spaces after the code, for example the ones on the len > 0 check and on the abort calls. Also, the condition combining ok, memcmp and the isnan pair is too long for one line. The formatter wants one space before `//` and wants that condition broken after the `&&`, with the negated isnan term on a continuation line.

I'll reformat only what's needed and leave every token and its order as it is, so short-circuit evaluation and all abort paths behave the same. I won't restructure the long condition into a helper, because that would go beyond formatting. No test changes are needed. Running the existing fuzz corpus should show the same outcomes, and a formatter check on the file should report it clean.